The SDTS converter writes the `.hdr` beside each `.bin` grid with its own hand-built keyword text. That text has already drifted from the matrix headers written elsewhere. One key is padded differently from the others. The ellipsoid line is left blank when the datum code is not one of the four it knows. The converter also repeats printable-text and number-formatting rules that other writers already apply. Converted SDTS transfers should get a header that matches every other matrix header, so the loader reads them the same way and format fixes only need to happen once.

Today `SdtsMatrixHeader` returns a `std::string`. It picks the transfer's title, or the fallback grid file name if the title is empty, and replaces every character outside 32–126 with a space. It then concatenates keyword lines ending in CR LF. Those lines cover the format ("float32"), "UTM Zone <zone>N", a datum name drawn from a table for codes 1 to 4, the four corners from `SdtsHeaderCorners`, rows and columns, feet or meters, and the minimum and maximum from `domainValues[2]` and `[3]` truncated to `long`, plus the missing flag. `WriteSdtsMatrix` opens the header path, writes that text with `fwrite`, and maps any failure to `CannotOpenFile` with the header path.

The problem is that this is a private copy of the matrix header format. Any spacing quirk or gap stays local to SDTS. The `data_format` key's padding differs from its neighbours. An unrecognised datum code produces "ellipsoid              =" with nothing after it. I want SDTS to describe its header as data and let the shared matrix header writer render it.

So `SdtsMatrixHeader` should return a `MatrixHeader` instead. It fills in title, `MatrixEncoding::Float32`, `ProjectionKind::UTM`, the zone, hemisphere 'N', the zone text, corners as doubles, rows, columns, the elevation unit, and the missing flag as an int. `WriteSdtsMatrix` then hands that header and a `MatrixElevationRange` built from `domainValues[2]` and `[3]` to `WriteMatrixHeaderFile`, and returns its error unchanged. I could keep the string and only fix the padding. That would still leave two formatters to keep in step, which is the real fault. The ellipsoid comes from `geodesy::ellipsoidForDatumCode`, so the datum-code-to-ellipsoid mapping lives in geodesy and not in a local name table. While I'm touching includes, `Upper` can use `support::upperCase` instead of its own `std::transform` loop.

Some behaviour moves with this, and each piece needs checking. An unknown datum code now falls back to `EllipsoidId::Clarke1866` via `value_or`, not an empty ellipsoid. That is a deliberate change: an explicit ellipsoid is better than a blank one, and Clarke 1866 is the NAD27 spheroid, probably the commonest for these transfers. I'm dropping the title sanitising here, so I still need to confirm the shared writer strips non-printable characters. The old code truncated the elevation range to `long`. How the writer formats the doubles in `MatrixElevationRange` needs a look, because a fractional minimum might now appear. I also need to confirm the writer still reports `CannotOpenFile` with the header path on failure, since the declaration promises that error.

The declaration and its comment in the importer header must change too. It should include `importers/MatrixHeader.h` and describe the settings rather than CR LF text. Any caller that used the string form of `SdtsMatrixHeader` directly, most likely tests, has to switch to reading fields or the written file. The hemisphere is always 'N' because the old text always wrote "N". I'm keeping that rather than inventing southern-zone handling here.

Tests should pin down the fields of the returned header for a sample transfer: title fallback when empty, zone and zone text, corners matching `SdtsHeaderCorners`, and the feet/meters choice. They should cover datum codes 1 to 4 mapping to the expected ellipsoids and an out-of-range code yielding Clarke 1866. A round trip would also help: `WriteSdtsMatrix` to a temporary folder, then the `.hdr` read back through the normal matrix loader, with rows, columns, corners, elevation range and missing flag all preserved.